The tool removes Dest folders and entries by path through the shell, so a link, a mounted volume, or an entry swapped in after the checks can be followed or hit. Removal should leave these alone. Each refusal should tell the user, in Japanese, why the item was kept.

Today `ReasonOf` maps each `Refusal` to a Japanese message. It covers only the cases up to `placeholder`, which are about the recycle bin, partial removal and cloud files. The removal is moving to a walk through the held folder's handle. That walk can now decline things in new ways: a folder holding another mounted volume, a link that cannot be opened as itself, an entry that no longer matches what was listed or checked, and, under -c, a tree holding a link or mount that the recycle bin would follow. The enum gains `mountPoint`, `linkNotOpened`, `entryChanged` and `linkInRecycle`, and without matching cases here they would fall through to the empty string.

I add one case per new value and follow the wording of the recycle-bin refusal, which states the cause and then that nothing is deleted. Keeping the switch free of a default lets the compiler flag any value left out. A test should check that every `Refusal` value yields a non-empty reason and that the four new texts come out as written.